The source files are formatted inconsistently. Some lines are wrapped short of the width limit, others run past it, and trailing comments don't line up. The whole tree should match the project's formatter configuration so that style noise stops showing up in real reviews.

This is a formatting-only pass. In this file, read64le splits its OR expression across two lines, and the application-length check in validatePackage splits its condition, even though the condition fits within the configured column limit. The formatter would join the condition and rewrap the OR expression. The return in read64le is a case where it breaks awkwardly before the shift operator. That looks odd, but I'd rather accept the formatter's output than hand-tune it, because hand-tuning just brings the drift back on the next run. The other files need the same treatment: wrap the over-long calls, table rows and test-case entries, re-pack the argument lists, and realign the trailing comments on the footer offset constants and in the CRC helpers.

Nothing here should change behaviour. The operator precedence of the shift-then-OR in read64le stays exactly the same. The conditions and the error text "Invalid application length" are untouched. The existing validation and CRC tests should pass unchanged, and a formatter dry run in check mode should report no differences.